ParseAchFile and ParseAchAuthFile each carry their own copy of the same line splitter. It drops blank lines, strips "\r", and numbers lines 1-based. The two copies can drift apart, and the next parser of an outside file would probably copy it a third time. The splitting and numbering should live in one shared place so every parser numbers lines the same way.

Both ParseAchFile and ParseAchAuthFile build a local struct of text view plus line number. They walk the bytes on '\n', drop one trailing '\r', count every line including blank ones, and keep only lines whose Trim is non-empty. The code is identical in both. So the line numbers in refusal messages agree only by luck of copying. I'll move this into the shared fixed-record header, next to FieldError and ShownBytes, as a NumberedLine struct and a NonBlankLines function. Both callers become one line each.

I keep the behaviour exactly as it is. The views point into the caller's bytes, so those bytes must outlive the vector. Numbering still counts blank lines, so a number matches what a clerk sees. A final line with no '\n' is still kept. A test should cover CRLF and LF mixes, blank lines in between, a missing final newline, and empty input.